The temperature compensation window keeps talking to the meter after the user closes it while a range is being chosen. It then asks for the coefficient even though nobody will see the answer. Closing the window mid-exchange should stop further queries, and the test for choosing a range should cover this.

In the chooseRange test, Combo_Ranges_Click sends the range command (the transcript shows "R33") and then asks "TEMPCOMP:COEFF ?" to fill Text_Coeff. The existing rows cover a refused range and an unanswered coefficient. None covers a user who closes the form while the range command is in flight. I want a row "close:R" where the meter observer closes the form as soon as a command starting with "R" goes out. The only call expected is then "R33|1|2|1", with no coefficient query, and Text_Coeff should still read "old".

The observer is set up the same way the sibling tests for the info slots and the model/options writes do it: match a command prefix, then call form.close(). That keeps the fault vocabulary consistent across these tests. The handler code itself probably still needs a look, so that it checks whether the form is still open after each meter exchange before it sends the next one.